The surface heat-flux kernel takes its cells through callbacks, but each block program still has to work out for itself how its colour types map to the kinds of cell the rule reads. Each also has to find a face's flow among the heat-flux records on its own. That mapping belongs in one tested place, so every program reads boundaries and records the same way. A colour that is out of range, such as -1 outside the clip box, should count as no cell. A face with no record should read zero.

Today HeatFluxAtSurfaceNode reads cells through callbacks that hand back a FluxCell, whose kinds are None, Conductive, Transparent, Simple and Radiating. Nothing in the kernel turns a program's colour record into one. I want a non-template FluxCellOfType in the .cpp that switches on the numeric type. MATERIAL (0) and EQUIMAT (5) are Conductive, TRANSMAT (7) is Transparent, BC_SIMPL (1) and BC_FRE_S (6) are Simple, and everything else is Radiating. It copies lambda, temperature, h and flux across unchanged. A thin header template, FluxCellOfColour, reads type, lambda, temperature, hGlobal and flux from whatever colour struct a program uses, so the kernel never depends on the programs' types. An index below zero or at or past colourCount returns a default FluxCell, which is None. The header needs ResultFiles.h for FluxRecord, plus <vector>.

For the records I use std::partition_point with a tuple key of (i, j, k, direction), each cast to int, which is cheaper than a linear scan. The catch is that it is only correct if callers keep the records sorted in that order. A missing face returns 0. Tests should cover the kind for every type 0..7, that the values pass through, both out-of-range indices, and record lookups that hit exactly. They should also cover misses: another orientation, a key between two records, keys before the first and after the last, an i above 255, and an empty vector.